When a batch run hits a picture that cannot be read, the error does not always say which file failed. An empty picture is not caught at load time either. Written files also drop everything the source carried: the EXIF, XMP and IPTC data and the colour profile. Photos taken sideways come out sideways. We want a choice about how much of a source's metadata the output keeps, for formats that can hold it. We want photos turned upright when the user asks. Pixels whose profile is dropped should be converted to sRGB so their colours stay right. Every load failure should name the source file.

Today ProcessSource calls LoadSourceInto and then guards ApplyWatermark with a null check on holder.Graphic(). A decoder error reaches the user with whatever text the decoder wrote, which often lacks the path. A picture that loads but is empty just goes through. The working bitmap is written through WriteInFormat with no metadata of its own. So the EXIF orientation, ICC profile and the rest of the source's metadata are lost. Any pixels that were in a wide-gamut profile are then read as sRGB and look wrong.

First I wrap the load in a local helper. The registry path in the loaders now rethrows EGdiplusError with the path and the reason, so I let that one through as it is. For EInvalidGraphic I check whether the message already contains the source. If it does not, I prefix it with the source. Without that check, messages that already name the file would carry the path twice. After loading, a null or Empty() graphic gets its own EInvalidGraphic saying the picture is empty. Because of that, the later null check on holder.Graphic() can go, and ApplyWatermark can take the graphic directly.

For metadata, I add a step after the output extension is known and before writing. Only some extensions carry a profile and metadata blocks: .jpg, .png, .tif and .exif. For those I ask MetadataForOutput what to keep, based on options.Metadata(). It also needs to know whether the picture was turned upright, so it can reset the orientation tag, plus the final width and height. "Upright" has to match exactly what the compositor does. It turns only stored bitmaps, only when ckb_orient is set, and only when the orientation is not 1. Otherwise the kept tag and the pixels would disagree. If the source had an ICC profile and the kept metadata does not, I convert the working pixels to sRGB with codec::ConvertToSrgb before writing. That covers both formats that cannot carry a profile and the user choosing to strip it. Finally I attach the kept metadata to the bitmap, or nothing if it is empty. Copying TBitmap now copies the TGraphic base as well, so metadata survives copies.

Other parts change alongside this. The compositor turns the source upright before Fit, and the image watermark too. The form gains an output options page with ckb_orient and cb_metadata, and the checkbox re-runs the preview. bmp2gif names the failing input. DecodeJpeg can convert CMYK through a CMYK profile. I still need to check how that last one marks the result, so a profile is not applied twice.

Tests should cover several cases:
- A corrupt input whose error message contains its path exactly once.
- An empty picture raising the "is empty" error.
- A rotated JPEG written with orientation on: upright pixels and orientation 1 in the output.
- A profiled source written to a format without profile support: pixels converted.
- The "keep" choice on a .jpg keeping the profile and leaving the pixels unchanged.